Saving a large document currently needs the whole encoded file in memory before anything is written. The window also stays blocked until the save is done, and a long save cannot be stopped. The writer should take the file's bytes a piece at a time as they are produced, and a save should be stoppable partway through without harming the existing file.

Today UserFileWriter::write accepts only a complete std::string_view of already-encoded bytes. The private writeAll helper pwrites them from offset 0. That means the caller has to encode the whole document into one buffer first, and for a big file that doubles the memory. The window side also wants to save on a worker with a progress panel, and that makes a way to stop the save necessary. My plan is to add a second write overload that takes a producer. The producer gets handed a sink and pushes each piece through it. It returns false if the sink refuses a piece or if encoding fails. An encoding failure is reported as cancelled with operation "encode".

I am adding a cancelled callback to UserFileWriteOptions. It is checked between pieces and once more before the rename. It must not be checked once an in-place write has started, because stopping there would leave a half-written file. A file written in place therefore needs the producer run twice: first into a counting sink, so the size is known and fits before anything is overwritten. For that reason the contract has to say that produce may be called more than once and runs on the writer's thread.

Internally, writeAll becomes writeAt with an explicit offset. A sink object tracks the offset and starts write-back every few megabytes so the final fsync has less to flush. Tests should check three things: a cancel in the temp-and-rename path leaves the original intact; an encode failure reports "encode"; and the in-place path never cancels halfway.